A phrase-book folder stored in the settings is always meant to sit under the start directory. If someone edits the settings file to something like "\..\elsewhere", the program follows it outside the start directory: it reads that folder's index and, on exit, writes page and index files back there. The wanted behaviour is to treat such a folder as missing, as if it no longer existed.

At present, folderPath() joins m_startDir with the stored relative folder, converted by platform::pathFromSjis. loadPageIndex and openFolder only check directoryExists on that result. So a stored value containing ".." leads to a real directory outside the start directory, and everything after that runs against it, including the write-back on exit. The fix is a small check that both places can share. It walks the components of the stored folder and rejects any that is "..", and only then checks that the directory exists. I reject ".." components rather than canonicalising and comparing prefixes. That stays simple, needs no filesystem access for the containment part, and matches how folders are chosen in the first place. I add the check to the header with a short doc comment.

In openFolder the existing missing-folder path already warns with msg::folderMissing, clears m_folder and resets m_page to "1", so an escaping folder gets the same handling. The test should set up a start directory next to a sibling "elsewhere" that holds a PJDATA.tx, and store "\..\elsewhere" as the folder. It then runs loadPageIndex, openFolder and exitWriteBack. It should check that the folder ends up empty, that the second message is the folder-missing warning, that the outside PJDATA.tx is unchanged, and that no PMDATA1.tx appears there.